The main window has a calendar toggle button, but the calendar view is not usable. Clicking it should swap the to-do list out and show a month calendar in its place. The calendar should open on the month containing today and show that month in its header (for example "2010/05"). The mode button should only become enabled once the calendar is showing. Left-clicking a day should list that day's to-dos in the day list. Right-clicking should turn the bar labels off. The step button should move to the next month. Clicking the toggle again should bring the list back. Without this, users have no way to view their to-dos by date.

Right now the main window shows the to-do tree (ListView1) and has a calendar toggle (SpeedButton5) and a mode button (SpeedButton6). The mode button starts disabled. The calendar panel, its month header, the day grid and the day list are probably missing or not wired to anything yet, so the toggle does nothing useful. Before I wire things up, I still need to check what the model exposes under Calendar(), including the ShowBarTexts setting.

My plan is to build the calendar as a panel (Panel8) that sits in the same layout slot as the tree view. The toggle hides one and shows the other. The alternative would be a separate window, but the existing button layout suggests an in-place swap, and that also keeps the day list next to the grid. When the calendar opens, it starts at the month containing today and writes "yyyy/MM" into the header label Panel10. The mode button is enabled only while the calendar is visible.

The day grid (StringGrid1) is a custom widget with seven equal columns under a header row about 18 pixels tall. Mapping a click to a date has to account for where the month starts within the week: May 2010 begins on a Saturday, so the 1st is the last cell of the first week. Rounding at the cell edges also needs care. A left click fills ListBox1 with that day's to-dos. A multi-line title must keep its newline, since the expected item text is "報告書を書く\n提出する". A right click clears ShowBarTexts in the model. The step button (SpeedButton8) moves one month forward and updates the header.

The test needs the window at a fixed size (900 by 700) and shown, because visibility and widget width only mean something once the window is laid out. It should check these points: the toggle swaps visibility both ways, the mode button becomes enabled, the header shows 2010/05 and then 2010/06 after stepping, a click on the 1st lists exactly one item with the multi-line text, and a right click turns off the bar labels.